The telnet filter always caps sub-negotiation parameters at a fixed 64 KiB, so the fuzzer practically never drives the cap-and-drop path. Each filter instance should be able to take its own cap, with the current 64 KiB staying the default, so tests can exercise the capping with short inputs.

In Process, the FS_SubData state appends each parameter byte only while FSubData.size() is below the class constant MaxSubData. In FS_SubDataCommand, an escaped IAC IAC is appended under the same check, and any further bytes are dropped. That constant is 64 * 1024. A fuzzer feeding short streams almost never fills the buffer, so the drop branch and the check that SubData stays capped go largely untested. I am giving the filter a per-instance FSubDataLimit, set by an explicit constructor that defaults to MaxSubData, and switching both comparisons to it. Existing callers keep the 64 KiB behaviour.

The comparison stays strict, so the buffer holds at most the limit in bytes. This covers both the plain-byte path and the escaped-IAC path. Lowering the constant itself would change production behaviour, and making it a template parameter would be heavier for no gain. In the fuzzer, the first byte now picks a limit from 1 to 64 and the second seeds the chunking. Both the whole and split filters get that limit, and the test asserts SubData().size() <= limit after every chunk. I also want to bound the reply size and confirm that chunking still never changes the output.